The body pass's default block is a quarter megabyte, but the largest block it accepts is still a full megabyte. Both should be a quarter megabyte, since that size stays in cache and larger blocks gain nothing. Comments that assume the old megabyte blocks should stop stating a block count that is no longer true.

Today `bodyBlockBytes` starts at `size_t{256} << 10`, while `kMostBodyBlockBytes` is `size_t{1} << 20`, and larger values count as that cap. The numbers disagree. I want the cap lowered to a quarter megabyte and the default defined as the cap itself, so one constant holds the size. A short comment will say why this size suits the cache between read, reversal and write, and why much smaller blocks cost more system calls.

In this test, `LargeFileConvertsAndConvertsBack` describes its 1.5 MB of records and 1.6 MB of entries as "two blocks". That was true for one-megabyte blocks but not for quarter-megabyte ones. I could recount the blocks, but then the comment would break again whenever the constant changes. So I keep only the byte sizes. The test still needs more than one block for both records and entries, and it still checks that the file converts and converts back. It doesn't depend on the exact block count.